In secure mode the window can show the secret of the last dealing and can repeat or check deals from it. There is no way to deal a second, later set from the same secret by adding a text that is only revealed afterwards, such as a lottery result. There is also no way to check a collection against a commitment (a SHA-256 of the secret) published before the tournament. Players should be able to trust that the secret was fixed in advance and that later sets came from it. A test should cover this.

Today "show secret" copies the secret to the clipboard and shows it with a warning. The secret prompt asks only for the secret itself. I want the message to also carry the commitment, so an organiser can publish it early. I want the secret prompt to take a delayed text, and when checking, also a commitment. The CLI side gets matching secret-file and delayed-text options, but this test is about the window.

The dialog helper already builds one field and validates on OK. Rather than writing a second dialog, I give it optional extra fields that go under the first one. Each extra field has a label, an object name and a text, and the helper writes the typed texts back on OK and on accept. Naming the fields edDelayed and edCommitment lets the test find them by name. The commitment field appears only for verification, so the test fills it only when it exists. The refusal callback needs to look at the commitment too, and probably rejects one that is malformed.

The test turns on secure mode and deals 4 boards. It reads the secret from the clipboard, works out the commitment with SecretCommitment, and checks that the last message ends with it. After clearing, it repeats by secret with the delayed text "Лото 7" and expects different deals from the plain set. Then it verifies three cases. The right delayed text with the right commitment gives "верно: 4 сдачи". An empty delayed text fails at "Сдача 1 не совпадает". The right text with a commitment of 64 'f' characters gives "Commitment не от этого". This shows the commitment is really compared and not just accepted.